Parts of the uninstaller source are not laid out the way the project's formatter now lays them out. A few statements wrap earlier than the line width allows: the close-windows early return in CloseWindows, the confirmation question in Uninstall, and the list of removal steps. A formatter run or check therefore reports this file as changed. Bring it in line with the formatter, with no change to behaviour, so later diffs to the uninstaller show only real edits.

Today CloseWindows puts the `return 1` after Wnd_CloseMatching on a line of its own. Uninstall splits its Str_Format call for "Do you want to remove %s and all of its components?" so that the format string starts on the second line. The steps array (UnregisterServers, RemoveFiles, RemoveShortcuts, RemoveGroups, RemoveFolders) breaks after RemoveShortcuts. Each of these fits in fewer lines at the width the rest of the code seems to use, probably around 100 columns. The cause is probably that this file was last formatted under a narrower setting, or was never run through the formatter after the setting changed.

I'll run the project's formatter over the file rather than rejoin these lines by hand. That way the result matches what a format check expects, and I don't end up choosing my own break points. The formatter should also pick up any other spots in the file that still need it. The early return stays an unbraced single statement, so control flow in CloseWindows is unchanged. The format string, the argument order and the order of the steps array all stay as they are, so the prompt text and the removal sequence are identical.

Since nothing changes in meaning, the existing tests should pass untouched. The builder tests are gaining coverage of the uninstaller that a script's UNINSTALL NAME requests. It's better to reformat this file now, so that work doesn't mix layout churn with real changes.